Some designs complete the calculation but are not buildable two-mirror telescopes. One example is a system focal length equal to the primary's, which leaves the secondary without power. Today these either flow through with infinite or NaN values or are caught only when tracing, with a different message and exit status. Every command that calculates should refuse them up front, consistently, as a numbered calculation error.

At present the calculation accepts a design such as --system-focal-length 1000. The secondary then has infinite radius and conic, and the report prints "inf". Only the trace notices, via TelescopeProblem, and refuses with status 3 and "Cannot trace this design: ". The report and lens commands therefore disagree with trace about the same input. I want the calculation itself to refuse such designs as CalcError 5, with the message "This design is not a two-mirror telescope that can be built." That way report, trace, lens and the pictures dialog all go through the existing refusal path: exit status 2, nothing on stdout, and "Error 5" on stderr.

TelescopeProblem should stay as a guard for hand-edited results. Its tests then need to mutate a DesignResult directly instead of relying on fields that the calculation now rejects.

For this file, I'll loop over a shared ImpossibleDesigns catalogue, with each command run on each entry. The test should check status 2, empty stdout, and an err that begins with "Error 5\n" followed by the design's message start.